When the data disk fills up, the recorder writes a log line for every failed file write or create, on every retry, for every channel. A few hours of a full disk can bury the log. Such failures should be reported once when they start, grouped by cause and naming a full disk plainly, and closed with one line when writes succeed again. When the disk clears, all channels recover at nearly the same moment, yet the first one to recover already triggers a fresh data request. Recovery should wait briefly so that one request fetches everything. New files should be logged when created.

Today, when AppendRun or WriteNewFile fails, the recorder cuts the file back or removes it and logs a line with the full path and the error. FlushRun then marks the channel as refusing and retries after writeRetrySeconds_. On a full disk every channel fails on every retry, so each one writes the same line again and again. When the catalogue row cannot be written, the recorder also logs a line of its own, even though the catalogue reports that failure itself. I drop those extra lines and leave a comment saying the catalogue has said why. This is also why a statement that could not even be made should count as a failure on the database side.

For the write failures I want episodes rather than lines. The log header provides CFailureEpisode, which takes a name and a word for what is retried, and has Failed and Succeeded. Per the new declaration's comment, it logs one line when failures start, counts the rest, and logs one line saying how long and how often when they end. I keep one episode per cause in a map. The error text looks like "cannot write PATH: No space left on device", so I take whatever follows the last ": " as the cause. That way the same failure on different files falls into one episode. A cause equal to strerror(ENOSPC) gets the plain name "no space left on the data disk". Any other cause is named as failing file writes with the cause in brackets. The first message names the file and the retry interval, formatted with %g.

On any successful write I end every open episode, not only the one for that file. A write that succeeds anywhere means the disk accepts data again. If some other cause persists, its episode simply starts over with a new first line, and that is acceptable. To make a normal write visible at all, I add a "Created file" line after a new file's row is registered.

The resync problem comes from TakeResyncRequest, which is a plain exchange on resyncNeeded_. The first channel whose pending run gets written sets the flag, and the worker reconnects immediately while the other channels are still refusing. Each later recovery then triggers another request. Instead I keep a count of refusing channels. It goes up in FlushRun only when a channel first becomes refusing and down when that channel's run is finally written. I also note the time the request first became pending. The request is held back while any channel still refuses, but only up to kResyncWaitSeconds. A channel may keep refusing for its own reasons, and it must not stall everyone else forever.

I chose a counter over rescanning states_ on every poll because it is cheap, and FlushRun already sees both transitions. The risk is drift, so ResetStates must zero the counter and clear the pending flag along with the states. The increment must be guarded by the old refusing value so that repeated failures count once. resyncSince_ is set only when no request is already pending, so later recoveries do not extend the wait.

Tests should pin down four things. Repeated write failures with ENOSPC produce one opening line and, after a success, one closing line. Two different causes produce two episodes. With two channels refusing, the recovery of one does not let TakeResyncRequest return true until the other recovers or the wait passes, and then it returns true exactly once. After ResetStates, no stale count holds a request back.